Converting float audio to 16-bit samples handles one sample at a time, even on machines that can do eight at once, and it sits on a hot path. It should use the wider form when the CPU offers it. The results must match the current conversion exactly: clamping to −32768 and 32767, truncation toward zero, NaN giving −32768, and nothing written past the end. Tests should check this for both the baseline path and the faster path.

Today RuvoMath_FloatToS16 is a plain scalar loop. Each product is tested against the two limits, and the test is written so that NaN fails the first comparison and becomes −32768; anything else in range is truncated. I plan to keep that loop as an always-inline helper. It serves as the baseline form and as the tail of an AVX2 form that runs eight samples per step. The AVX2 form takes the product, truncates with cvttps, blends in −32768 where the value is not greater than the low limit (unordered, so NaN counts as below) and 32767 where it is at or above the high limit (ordered), then packs to 16 bits. Lanes that cvttps cannot represent are always replaced by one of the blends, and packs_epi32 cannot saturate anything further because every lane is already in range. Dispatch goes through RUVO_CPU_CALL_FORM, which is probably the same way other forms in this code are chosen.

The test has to cover both forms, so I loop over the baseline-only setting and reset it to 0 afterwards. For every existing case I keep the single-sample check. I also add an eleven-sample block, which gives one full group of eight plus a three-sample tail. The block is written into a twelve-slot buffer, and the twelfth slot must still hold 7, which shows nothing is written past n. The 0 × infinity case covers NaN.